Pages shown in the program's browser can turn a link of the form "localLink/command/argument" into a local command, and today that does not seem to depend on where the page came from. A page loaded over http or https, a data page, a file from some other folder or a network share can apparently trigger the same commands as our own help and drug pages. Local commands should run only from pages in the program's own page folders, or from the program's own navigation, and only for file links. Links on remote pages should do nothing locally.

As far as I can tell, the browser recognises a local command by a "localLink" segment in the navigation target's path and hands it to the registered handler. The page making the request is probably never considered, and neither is the link's scheme. So a relative link on a remote page, which resolves against that page's own host, or a file link pointing into our folder, is treated like one of our own links. I still need to check the browser view's navigation hook to confirm exactly where this happens.

I want the decision in one plain function, localCommandAllowed, that takes the target URL, the page URL, a flag for navigation the program starts itself, and the list of page folders. It needs no web view, so I can test it directly with a table of cases. The rule: the target has to be a local file URL. If the navigation is the program's own, the page does not matter. Otherwise the page also has to be a local file that sits under one of the folders.

The folder check has some traps. A folder name that merely prefixes the page's path ("pages" + "x/p.htm") must not count, so I compare whole path components. A page path with ".." that climbs out of the folder must be cleaned before it is compared. A file URL with a host, meaning a network share, is not local. Data pages fail the file test. A link written from the root, such as "/localLink/law/rend_id=5", is still allowed from our own page because the command is read from the segment, not from the folder. Our pages in subfolders are allowed too. When the program navigates itself to a target with a remote scheme, the answer is still no.

The test uses two temporary directories, one as the page folder and one as "elsewhere", and runs each case under a scoped trace so a failure names it. Beyond this function, the browser view has to call it wherever a link can start a command: normal clicks, target=_blank windows and script-driven location changes. A view-level test should check that a page served over HTTP runs none of these, and that the same links on our own page still do.